When the desktop uses a dark theme, the comments under and over the symbol turn near-white, because their default colour is the system window-text colour and that follows the desktop palette. On the white symbol background they become unreadable, and this reaches bitmaps, metafiles, saved files and prints, not just the screen. System colours used for drawing should resolve to the fixed Windows classic defaults whatever palette the application has, so that, for example, window text is always black and window white. Plain RGB colours must keep working as they do now.

Today ResolveColor looks up a system colour index (a TColor with the high bit set) in RoleOf. If that index maps to a QPalette role and a QGuiApplication exists, it returns the active palette colour for the role. Only indices with no role, or calls made with no application running, fall back to the kSystemColors table of classic Windows defaults. Unknown indices, and values with stray bits in 0x7FFFFF00, give black. So clWindowText follows QPalette::WindowText, which a dark theme sets to something like 240,240,240. The comment text then disappears against the white picture.

The pictures are documents, not widgets, so their colours should not depend on the desktop. My plan is to drop the palette branch altogether and always read kSystemColors. RoleOf goes away, and so do the QGuiApplication and QPalette includes in the colour source. I could instead special-case window text, or resolve to the palette only on screen. But one helper serves every output path, and a partial exception would still let other roles such as Base or Button drift with the theme, so I make it one consistent rule. The table comment also changes to explain why the fixed values are used. The unknown-index and stray-bit paths stay as they are.

In the colour test, the expected values stop coming from the palette and become literals. Window text is black, window (index 5) is white, button face (index 15) is 212,208,200, index 0x1B is 166,202,240, and 0x800000FF is black. The checks run twice: once under the saved palette and once under a dark palette whose WindowText, Base and Button are clearly not the defaults. I also check ToColorRef, which should give 0 for clWindowText and 0x00FFFFFF for the window colour under both palettes. The original palette must be restored at the end so the other tests are unaffected.

A test at the drawing level also helps. It draws a main symbol with an upper comment as both BMP and EMF under a dark palette, then checks that the rows above the symbol hold a dark pixel, so the comment really comes out black. Other callers that relied on the palette following the theme for on-screen colours probably need a look, though drawing was the point of this helper.